Opening, saving and checking a project with a building of many rooms is slow. The record tables drive the file exchange, the comparisons and the checks, and each of these walks every member of every record. The per-key work inside that walk costs more than it needs to. The file exchange, the copying and comparing of records, and the room checks should get faster on large projects. The keys written, the values read, the defaults applied and the check results must stay exactly as they are today.

In felderLesen and felderSchreiben, each row of the table is dispatched with std::visit over f.Glied to reach the member pointer. Each row also gets its key from the prefix builder P. Today the key word Schluessel in Satzfeld is a QStringView, so P always takes its view overload. That overload rebuilds m_text by appending the word, even when there is no prefix at all, which is the common case for a record that is not in a list. So every key of every room costs a string rebuild. On top of that, std::visit goes through its table of calls, which the compiler generally cannot flatten into the small lambdas here.

I want the unprefixed case to hand back the key as it already sits in the table. A const QString reference can only be returned if a QString exists to refer to. That is why Schluessel becomes a QString rather than a view, and why P gains an overload taking const QString&. When m_praefix is 0, that overload returns Wort itself. Otherwise it forwards to the view overload, which builds "Wand3_Breite" in m_text as before. Overload resolution picks the new overload for a QString argument, since that is an exact match and the view needs a conversion. The callers keep writing P(f.Schluessel) unchanged.

I also considered keeping the view and checking the prefix at every call site. That would scatter the same test through the reader and writer, and it still would not yield a QString without copying into m_text. Changing the table's type is the smaller move. The test helpers that called toString() on the key then call toStdString() and toUpper() directly.

For the dispatch, Satzfeld gets Besuchen, which switches on Glied.index() over its alternatives and calls the lambda with the member pointer taken through get_if. Wert, FeldGleich and FeldKopieren use it too. The two lambdas in this file keep their bodies as they are and are only re-indented, so every branch stays the same: text, yes / no, integer with ExchangeInteger or WriteFloat for a Kommazahl, and the float path with VorgabeVon and hatSchluessel. Besuchen's default branch assumes the fourth alternative. If Glied ever gains another type, that switch has to grow with it, so it is worth a comment or a static check there.

One lifetime detail needs care. In felderLesen, k is a reference into either the table's string or P's m_text, and it stays valid only until P is called again. It is used within the same iteration, before the next call, so that holds. The writer calls P(f.Schluessel) inline at each use, which is fine as well.

The same aim reaches the room checks. The outer-wall choice rows of tWand are filtered from the table and turned into Satzzeile once, instead of for every wall. ZahlUnterStufe's body moves into an inline helper that ZahlZeigtSich calls directly. Tests should pin down that nothing observable moves. A round trip of a room with list records should write the same keys, both unprefixed and prefixed like "Wand3_Breite", and read back the same values. Absent float keys should still come back at full precision through VorgabeVon. FeldGleich, FeldKopieren and Wert should agree with the table for each member kind. The existing table tests that trace by key name should keep running on the new key type.